Both sendDataPacket and gf_rtHandshake open-code the same step of taking a copy of the current client connection under the link mutex. The duplication is easy to get wrong and easy for the two to drift apart as the connection handling changes. I want one shared way to read the current client, so both callers behave identically and the locking rule sits in a single place. Behaviour should stay the same.

Right now sendDataPacket and the handshake loop in gf_rtHandshake each declare an empty shared_ptr<RtClient>. Each then opens a scope, locks g_linkMutex, and copies g_client into it. The copy matters. It keeps the connection alive after the lock is released, so the later reads and writes can run without holding g_linkMutex while g_sendMutex is still held. That pattern belongs next to lf_dropClient, which already deals with g_client under the same mutex. I'll add a small helper there that locks, returns a copy of g_client, and carries a comment explaining that the caller's copy keeps the connection open. Both call sites then become a single const initialisation.

The lock order stays the same. g_sendMutex is taken first, and g_linkMutex only briefly inside the helper. Because the helper's lock_guard ends before it returns, nothing new is nested. The null check and the "no RealTraffic client is connected" error in each caller stay exactly as they are. I should look through the rest of the file for other places that read g_client the same way, and probably switch them too. No new test is needed beyond the existing send and handshake tests: they should still pass, including the case where no client is connected.